In the user command panel, each saved command is a fixed-size button in a grid. When a command's name is longer than its cell, the name gets clipped without any sign that it continues. The user has no way to read the full name, or to see what the button will send, without opening the command editor. Long names should be cut cleanly at the end of the button so it is obvious they continue. Hovering a button should show the whole name together with the bytes the command sends, shortened for long commands.

Today OnInitialUpdate creates one QPushButton per record with the full strName as its text. LayOut gives every button the same size, kCellWidth minus kButtonGap wide, and nothing else. A name wider than that is simply clipped by the style, and there is no tool tip. The button knows nothing about its record beyond the index captured in the click lambda.

I will give each button a tool tip when it is created. The tip holds the full name and, on the next line, the data as upper-case spaced hex. A long command would make a huge tip, so I cap it at a fixed number of bytes and append an ellipsis when there are more. An empty command shows only the name. For the visible text I elide at the right inside LayOut, because that is where the width is set and where it changes on resize. Doing it once at creation would go stale. The room I allow is the button width minus the style's button margin and frame width on both sides, clamped at zero, and I always elide from the stored record name rather than the current text, so a widening cell can show more of it again. LayOut currently walks the buttons with a range-for. I need the index, and m_buttons can outlast m_records after a failed save empties the list (the existing kInvalidArgument comment notes this), so I guard with k < m_records.size() and leave orphaned buttons untouched.

This needs QStyle and std::max. A test should pin down three things. The tool tip text for a short command, for an empty command, and for one longer than the cap. Also that a long name shows elided text that fits the cell while a short one is left unchanged.